The mapping from database group roles to program roles exists twice. The account editor keeps its own ordered list of the four piecework groups, and role lookup keeps a separate chain of comparisons. These can drift apart, so a group added or renamed in one place could be missed in the other. There should be one authoritative list that both the account editor and role lookup use.

Today roleForGroup compares the group name against four string literals in turn (piecework_admin, piecework_foreman, piecework_warehouse, piecework_reader) and returns Role::None otherwise. The account editor has its own anonymous-namespace groups() list holding the same four pairs, in foreman, warehouse, reader, admin order. It uses that list to fill the role combo box and to build the SQL case expression that names each account's role. Two copies of one fact means a future change to one can silently break the other.

I'll move the list next to roleForGroup as programGroups(), keeping the editor's order because the combo box depends on it. roleForGroup then loops over that list, and the editor calls programGroups() in both places. It probably needs a declaration in the shared header. Lookup order doesn't matter because the names are distinct. Unknown groups still yield Role::None. Tests should cover logins under every group, including warehouse and reader accounts, and check that each maps to the right role.